When an attendance mark is made, its photo is never actually taken with the program's own camera. Each caller also builds photo file paths its own way, so the folder naming and id checks differ between the attendance clock and the record photo button. Attendance photos should come from the program's camera and be written to the employee's folder. Path building and the check on which ids can name a file should live in one place.

Today the attendance header declares Asistencia::RutaFoto, which builds "\fotos\Empleados\<id>\dd-mm-yyyy" plus "p", the kind and ".jpg". frmPresent::Marcar and the bench generator call it. Separately, frmCli::TomarFoto keeps its own table of per-kind folders, and frmCli::IdParaFoto has its own character check. frmPresent's Enlaces start empty, so no camera is wired in unless someone installs one. I want one owner for photo paths, and that is the camera module: FuncCam::RutaFotoPresente, RutaFotoRegistro and NombreParaFoto. Asistencia then only lists the marks. That is why I drop RutaFoto from this header and its source file and repoint the generator and frmPresent.

An id that cannot name a file should give an empty path. Marcar then records the mark at once without a photo. frmPresent's default links use FuncCam for preview, capture and close. frmCli installs EncenderCam and CerrarCam as the defaults. A test should drive a pattern source and check three things: the JPEG lands at the mark's path, the camera ends closed, and Foto4 is stored in tblPresent.